Loading a stored token does not reliably refuse damaged time fields. If "issued_at_ms" or "expires_in" holds a fraction, a number too large for any integer, or the largest unsigned value, it is quietly converted or wrapped into range. Such files should be refused as damaged, like other out-of-range times.

Today `Token::fromJson` reads each field with `get<std::int64_t>()` and only then checks it against ±`timeLimitMs` or ±`lifetimeLimitS`. That check comes too late. nlohmann keeps integers too large to fit as doubles, so 1.7e24 arrives as a float, and casting it to int64 is not meaningful. A fraction such as 3600.5 is silently truncated to 3600. `UINT64_MAX` is stored as unsigned, so it converts to -1, which passes the range check. In each case a damaged file loads as if it were fine.

I plan to put the validation in one small helper that looks at the JSON type before converting. An unsigned value is compared as `uint64_t` against the limit. A signed integer is range-checked as now. Anything else, including every float, throws `std::invalid_argument` with the existing messages. Only after that does the helper return the int64. Both fields share the helper, so they stay consistent. The test should run all three values through both keys and expect a throw each time.